Several recently touched C++ sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent in places, which makes reformatting churn show up in unrelated reviews. Bring these files in line with the formatter, and change no behaviour.

In EffectEntryDelegate::ShownText, the call to ElideEffectEntry is broken after the opening parenthesis. The entry text, the rows({-1, 1}) and rows({-2, 2}) neighbour lists and the width-check lambda all hang at a small indent. The formatter would move the call to the line after the assignment and align the arguments under the opening parenthesis. The same kind of drift exists elsewhere. There is a shortcut table entry and a setToolTip call in TSlideshowForm::InstallShortcuts. There are also EXPECT calls and a brace-initialised Case list in the elide and form-command tests. These sit under a line-length limit that the tools re-pack differently.

I am only re-wrapping here, never rewording. The arguments, lambda body, comparison with <= width, and test expectations all stay as they are. No test needs to change in meaning. The existing elide and delegate tests should still pass, and that shows the behaviour is untouched. Running the formatter again afterwards should produce no changes.